In the running station, signing out only forgets the local session. It should also remove this device from the backend, unsubscribe from the user's topics, leave the broker group and sign out of Google. Each of these is optional, because signing out must still work offline.

LogoutUseCase takes a CleanDataUseCase and a Hooks struct. The hooks supply the device id and group id, device deletion, group disconnect, Google sign-out, the user lookup and topic unsubscription. Today nothing builds a real set of hooks for the station. The dependency setup creates CleanDataUseCase from storage but does not create the user and device repositories that those hooks need. I want a static factory that builds the hooks from a UserRepository and a DeviceRepository. Only forward declarations go in the header, so it stays light. The repositories are passed in directly because the setup code already owns them. DeviceDiscoverer and GoogleSignInHelper are registered by the parts that own them, so their hooks look them up lazily through ServiceRegistry with getIfRegistered and do nothing when they are absent. Google sign-out runs only if isSignedIn returns true.

Dependencies also has to create the HTTP client, the repositories and the related use cases, and then wire these hooks into the logout use case. A test should check that the group-disconnect and Google hooks finish without error when neither service is registered. It should also check that the remaining hooks forward to the injected repositories.